The settings windows (junction, font, line, doc box, annotate, line data, bitmap) depend on the main window's header just to ask for a page repaint after each change. They should report changes without knowing about the main window, while the page still redraws once per change.

At present each settings handler, such as efDiameterChange, cbVisibleClick or btnLoadClick here, calls RepaintMain. That function lives in the main window's code and calls Form1->RepaintPage, or only notes the request while a TRepaintBatch is open. MainCanvasPen is declared in the same header. So every settings window includes app/Tracerywin.h, and the settings layer is tied to TForm1. I want the settings side to announce a change through a settings model that the main window subscribes to. It connects TSettingsModel::Changed to RepaintPage, and the handlers call SettingsChanged. TChangeBatch keeps the existing coalescing, so btnLoadClick still produces one notification even though loading the diameter fires its own change handler.

MainCanvasPen has to move to the model as well. TForm1::CanvasPen becomes a reference to it, reset to a default TPen in the constructor. The other settings windows swap their include and calls the same way. A test should check that a batch with nested changes emits Changed exactly once, and that a change made with no main window present is harmless.